Statistics over a long time range are expensive today. The middle of the range is covered by coarse buckets, but both ends are read sample by sample at the finest resolution, and each end can cover a long stretch of time. That work grows with the range. Statistics for any range, from a few milliseconds to the whole history, should cost roughly the same small amount of work. The counts and means must stay exactly what the finest readings would give, including across gaps, because these figures are shown to users as exact values.

Right now `statistics` picks one level for the whole store from the requested span: the largest level where `HistorySeries::width(level) * 8 <= span`. It visits whole buckets of that level between `innerFrom` and `innerEnd` and reads the two edges from level 0. Each edge can be almost one bucket of that level wide, and that level's width grows with the span, so the finest samples read at the edges grow with the range. The level also comes from the requested range, not from the data each series holds. A range reaching far beyond a series' readings can pick a level that is too coarse for that series, so most of its data falls into the level-0 edges.

My plan is to make the split recursive. A helper, `visitExact`, takes a level. It visits the whole buckets of that level that lie inside the range and hands each leftover edge to the level below, down to level 0. Each edge at a level is narrower than one bucket of that level, so the level below can only cover it with a bounded number of its own buckets plus narrower edges. The total stays bounded by the ratio between levels times the number of levels, probably a few hundred samples. A bucket still counts whole when its first reading lies in range. Each level's inner part starts and ends on its own bucket boundaries, and the edges go to finer levels, so the sums match the finest samples. The order is left edge, then inner buckets, then right edge, so `take` still sees readings in time order, which the per-unit grouping in `take` probably depends on.

In `statistics` I clamp the range per series to `firstMs()` and `lastMs()`. Then I start from `HistorySeries::Levels` and step down while the level's width exceeds the clamped span. If a series is empty, or the range misses its readings, the clamped `from` passes `to`, the loop falls to level 0, and `visitExact` returns at once. `floorTo` keeps rounding correctly for negative times. When a level has no whole bucket inside the range, the helper passes the whole range down one level. Recursion depth is at most the number of levels.

The test should compare count and mean from `statistics` against a brute-force pass over the raw readings. It should use a gap early in the data so that buckets hold uneven counts. It should cover several kinds of range: an unaligned long one, the whole history, one aligned to a power-of-two width, and a tiny one inside a single fine bucket. That way every mix of levels and edges is checked.